The codebase names a serial frame with the English word "frame" in parameters, loop variables and the public ChecksumFrame function. Everything around it is in Portuguese and already says "quadro" (respondeQuadro, guardaQuadro). The naming should be consistent Portuguese so the code reads uniformly.

Today a frame "(...)" goes by two names. The core's methods already use Portuguese: respondeQuadro, guardaQuadro, quadrosIgnorados. The parameter and loop variables that carry the frame, and the checksum helper ChecksumFrame, still use the English "frame". This file's test loops over bad frames with a variable called frame and feeds each to c.responde, which in the helper struct takes a parameter of the same English name. My fix is to rename the identifiers to quadro and ChecksumFrame to ChecksumQuadro. I am not touching the English comments, which still say "frame"; that is fine because the comments are written in English anyway.

This is a pure rename, so behaviour must not move. In this test, the four inputs, the expected empty answers and the count of 4 ignored frames all stay the same. ChecksumFrame is public, so every caller has to follow: MontaComando, the card tests and the tampered-line test. I will probably also grep for any other caller. The existing tests are the proof. They should pass unchanged apart from the names.